The patient filter hides the doctor column from index use with a unary plus on every back end. That suits the local SQLite archive, but on the server it blinds the planner's statistics. Tax-code prefix searches also walk the name index across most of the register. Each archive should get a plan that fits its dialect.

Today CostruisciFiltro writes the "own practice" condition as +"IDMedico" = ? on every back end. The plus exists because SQLite keeps no statistics: it would choose the doctor index, and most patients of a practice share one doctor, so walking the name order is the better way in. PostgreSQL judges by its statistics, so the disguise only hides the column from it. The fix is to make the disguise dialect-aware. I'm declaring SenzaIndice next to SimileA and the other helpers that already branch on SuServer. It returns the column bare on the server and prefixed with '+' locally. I prefer this to a special case inside the filter builder, because the dialect knowledge stays in one place.

CostruisciFiltro therefore needs the connection. Its db parameter defaults to an empty QSqlDatabase, which I treat as the local archive. The panel, the benchmark and the test then pass their connections. Separately, matches of a tax-code prefix are scattered over the name order. SqlPagina should sort them instead, and a Filtro flag marks that case. Tests should pin two things: the local condition carries '+"IDMedico"', and the server condition keeps the bare column.